When the station connects over TLS to a partner that requires a client certificate and does not trust ours, the refusal is not always reported as a TLS refusal. Under TLS 1.3 the client's handshake finishes before the partner has checked our certificate. The partner's rejection then shows up later, as an alert or simply as a dropped connection, and the user gets a vague network error instead of a clear "TLS failure with PARTNER at address" message naming the reason. The station should report these refusals the same way it reports a failed handshake. That includes the case where the partner's alert is lost, where the message should say the partner probably refused our certificate and that its log will say why.

Today the connection wrapper reports TLS outcomes to `layer_` only through `handshake()`, which wraps the client and server handshake calls. `read` returns whatever `DcmTLSConnection::read` gives once the wait for data succeeds, and `write` is inherited unchanged. With TLS 1.3 the client's handshake completes as soon as it has sent its Finished message. The server checks the client certificate after that point, so when it rejects the certificate the alert reaches us on the first read. If the socket closes before we read that alert, we only see end-of-stream or a failed write. Neither path reaches `handshakeDone`, so the refusal never becomes a TlsRefused condition with a reason.

My fix is to observe the first failed read or write on the client side. I add a `client_` flag, set in `clientSideHandshake`, and a `heard_` flag, set once a read returns data. When a read or write returns zero or less, `ended()` reports to `layer_.handshakeDone` with the peer address and a reason. It does this only on the client side, only if nothing has been heard yet, and only if `SSL_version(ssl_)` is `TLS1_3_VERSION`. A `told_` flag makes sure the report happens once. The reason comes from the OpenSSL error queue if the top error belongs to the SSL library, for example "tlsv1 alert unknown ca". Otherwise a fixed text explains that the partner ended the connection right after the handshake. Because both read and write rely on that queue, I clear it before each call so stale errors cannot be picked up.

I keep this out of `handshake()` because nothing has failed yet when the handshake returns. The `heard_` check stops an ordinary close later in an association from being read as a refusal. The test for a partner that trusts another site has to accept either reason, so the expected text becomes a regular expression. It must still check the TlsRefused number, the partner name and address, and the error-log entry.